A file behind a link that a run writes in place can be left half-written if a second signal puts the links back at once and ends the program mid-write. Today that path can drop the record, so the next run's start never names the damaged file. The record's entry for such a file must survive until the write is whole.

Right now `WritingInPlace` appends a kFile line to the record and forgets the entry, and `WrittenInPlace` later appends the kWhole line. Nothing in memory marks that a write in place is under way. So `Holds`, which only checks the aside entries, `linkEntry_` and `workEntry_`, can report a record as holding nothing. `Forget` and `Close` then remove it. When `PutLinksBackAtOnce` runs from the signals' thread while the run's own thread is mid-write, the program ends with the file holding neither text and nothing left to tell the next start about it. A kill -9 probably never reaches `Forget`.

I'll track these entries in a `writingInPlace_` map keyed by path. `WritingInPlace` fills it only after a successful Append, `WrittenInPlace` erases it, `Holds` consults it, and `Close` clears it. Keeping it alongside the other entry maps fits how Holds already decides. The header comments for Forget, Close and PutLinksBackAtOnce need updating. The test should run the in-place kill loop a second time, ending each step through PutLinksBackAtOnce on another thread followed by _exit. Naming must still happen exactly when the file holds neither text, and no record may stay once nothing is named.